On Linux/X11, owned pop-ups in the Win32-on-Qt window layer do not behave the way they do on Windows. Modal dialogs can fall behind their owner. Clicking a disabled owner does nothing instead of bringing its modal dialog forward. Drop-down lists stay open when the user clicks elsewhere or switches to another program. A second start of the application cannot bring the existing window to the front, because the window manager refuses the focus change. A window minimised while maximised comes back at its normal size instead of maximised. All of these should match Windows.

Today every top-level window gets plain Qt::Window plus FramelessWindowHint, built twice: once in SyncParenting and once in MakeWidget in the widget-creation code. Qt treats such a window as unowned and clears WM_TRANSIENT_FOR on it. So the window manager has no way of knowing that a dialog belongs to its owner, and nothing keeps the dialog stacked above it. I want one helper that both places call, which makes an owned top-level a Qt::Dialog. Qt then names the owner in WM_TRANSIENT_FOR at every show. SyncParenting passes whether a parent widget exists, and MakeWidget passes whether it got a parent.

The transient hint alone does not tell the window manager that a dialog is modal, or that a pop-up is a drop-down list. WindowCore therefore gets two flags, modal and dropDown. CreateEx sets dropDown for a non-child pop-up whose parent is a child control and which has no caption. In SyncVisibility, just before an owned, non-child window goes from hidden to shown, I write _NET_WM_WINDOW_TYPE_DROPDOWN_MENU and toggle _NET_WM_STATE_MODAL through the x11 helpers. This has to happen before the map, because window managers read these hints when the window appears. It only runs when X11 is available, so other platforms are untouched. Where modal gets set for a dialog still needs a look, probably in the modal loop code.

Windows closes a drop-down when the user clicks outside it. The input filter should call CloseDropDowns on every press. The press counts as the drop-down's own when its target, walking up through child cores, is the drop-down itself or the control that opened it. I collect the handles first and then hide them, because hiding while iterating over topLevelWidgets is asking for trouble. Hiding may also destroy the pressed window, so the filter re-checks IsWindow afterwards. When the application loses activation to another program, CloseDropDowns(nullptr) closes all of them.

A press on a disabled top level should activate the pop-up that holds its input. That is a visible modal core owned by it, or else its last active popup. If that pop-up is itself disabled, I follow its chain further. I cap the walk at 16 steps so a bad ownership loop cannot hang input handling.

For activation from a second start, activateWindow is not enough. Qt stamps the request with the time of the last event it read, and a window manager that prevents focus stealing rejects that stale time. So after activateWindow, SetForegroundWindow also calls x11::Activate. It fetches the current server time, writes it as _NET_WM_USER_TIME and sends _NET_ACTIVE_WINDOW. I only do this once the native window has been created (WA_WState_Created), so calling winId() does not force a native window into existence.

Restore: a window minimised while zoomed currently falls through to normalRect. For SW_RESTORE on an iconic and zoomed window, I clear iconic and WS_MINIMIZE but keep zoomed, sync visibility, and apply the work area with SIZE_MAXIMIZED. Tests should pin down several things. Maximise, minimise and restore must end up maximised. A click outside a drop-down must close it, while a click on the control that opened it must not. A press on a disabled owner must activate its modal dialog. An owned window must get Qt::Dialog.